The calendar conversions, which read a moment as local civil time with its UTC offset and turn a civil time back into a moment in local time or UTC, are written twice, once for Windows and once for POSIX. Each copy builds its own `std::tm` and works out the offset in its own way, and no test covers any of it. I want one behaviour on both systems, and tests to prove it. Those tests should cover leap days, moments past 2038, and local times round-tripping through their offset, because bugs in this area only show up in particular time zones or on particular dates.

Today each platform file has its own anonymous `civil()` helper that fills a `std::tm` with `tm_isdst = -1`, plus its own `localTimeAt`, `momentOfLocal` and `momentOfUtc`. The two copies differ in one real place, the offset. POSIX reads `tm_gmtoff`. Windows reinterprets the local `tm` as UTC with `_mkgmtime64` and subtracts the moment. `momentOfUtc` forces `tm_isdst = 0` in both copies. Apart from that, the logic is the same text in two places.

I am cutting each platform down to its C-library primitives. One call reads a moment into a local `std::tm` (`localtime_r` or `_localtime64_s`), one calls `mktime`/`_mktime64`, and one calls `timegm`/`_mkgmtime64`. The shared code behind `platform/CalendarTime.h` can then build the `tm`, compute the offset and fill in `ZonedTime` once. That shared file still needs writing and checking. For the offset, the portable route is the Windows trick of reading the local fields as UTC and subtracting the moment, since `tm_gmtoff` doesn't exist on Windows. The Windows file's include of `Wide.h` also moves to `platform/windows/Wide.h`. Nearby, the user-file tests are being reworked to share their cases, but that work is separate.

The tests have to pin down what would break quietly. For `momentOfUtc` I use fixed cases: the epoch, 29 February 2000, the last second of 2026, 2038-01-19 03:14:08 (one second past the 32-bit limit), and 1 March 2100, a date just past 28 February of the non-leap year 2100. For local time, which depends on the machine's zone, I check properties rather than values. Over 500 seeded random moments between 1970 and 2100, the local fields converted as UTC minus the offset must give the moment back, and the offset must stay within 14 hours. `momentOfLocal` is checked only when the offset an hour before and an hour after matches, because a repeated summer-time hour is really ambiguous and `mktime` may choose either reading. Moments near zero probe before 1970 on the hour-before side, so I need to see how each C library behaves there.